When an engine allocation fails inside a host function that a script calls, the player aborts the process. The text-copying code, for one, calls abort(). A script at the interpreter's memory cap already gets a catchable "not enough memory" error. Engine-side exhaustion should behave the same way. The document should stop with a reported error, and the player should not crash.

Today LMP_ScriptValue::setString calls abort() when malloc fails. Other engine allocations probably end just as badly. I want an engine failure to throw std::bad_alloc and unwind its C++ frames. Then the host function's wrapper turns it into a Lua error. The raising can't happen inside the catch: lua_error longjmps, and it must not skip C++ destructors. So the guard records the failure and calls a helper afterwards, from a frame with plain data only. The helper first releases UTIL_MemoryReserve, because reporting and drawing the error need memory the call just lacked. It then calls LMP_iReportError, which halts the document, since the engine may hold half-built state.

Raising the error needs no allocation. The helper clears the stack and pushes the literal "not enough memory", which Lua keeps interned in every state. That is the same text a script sees at the interpreter cap. Bound functions still have to be registered through the guard. A test should exhaust an engine allocation inside a bound call. It should then check that the script gets that message, the report fires, and the process keeps running.